The start-up routine that brings the game from launch to its first round, and the per-round set-up routine, are marked only with bare step numbers ("// 1.", "// 2." and so on). Only a few steps carry any note. A reader has to work out from the calls alone why each step is there and why it comes where it does. Each numbered step should instead say in plain words what it is for, keeping the notes that are already attached. Nothing the game does at start-up or at the start of a round should change.

Today run_game walks through its start-up in a fixed order. It starts Allegro with its timer and keyboard, and picks windowed_display from the command line. It sets the display mode and fades in the loading picture from loading.dat. Then it loads graphics.dat with load_progress drawing pips. It installs the mouse and the game timers and tries install_sound, clearing sound_on if that fails. It creates back_buffer, fills white_palette, seeds the generator from time, builds the tank sprites and sets player_name to "Player". It plays the intro and runs the main menu. After that it fades back to the loading picture, cuts status_bar from the top 50 rows of back_buffer, loads the catalogue, begins a new match, builds the translucency table, switches to the game palette and enters run_frame_loop. Every step is headed by a bare number. Only two headings say anything: step 11's note about entry 255 and the 6-bit maximum of 63, and step 17's note that game_palette is still all zero.

The trouble is that the numbers carry no meaning. They tell a reader that the order matters, but not why. They also go stale. Steps 15 and 16, play_intro and run_main_menu, are really one phase, "intro, then menus until a game is set up", yet they sit under separate numbers. Numbers also invite renumbering every time a step is added. set_up_round has the same numbered headings, so I will give it the same treatment so the two routines read alike.

The way of working the code itself hints at is to turn each numbered step into a small named function. I am not doing that. run_game reads well as one straight sequence, and the order between steps is the whole point. Three cases show it: the pips drawn between loads, the sound check before back_buffer, and the fade to the loading picture before load_catalogue. Scattering these across helpers would hide that order. The text_mode call inside its pragma push and pop would also have to move. A sentence per step keeps the sequence visible and changes no code. I will also drop the numbers outright rather than keep them next to the text, since they add nothing once each step explains itself.

The headings that already hold notes need care. The white_palette note about entry 255 and 63 must survive. I will fold it under a lead sentence saying what the palette and the colour indices are for. The game_palette note joins the sentence about returning to the loading picture. In set_up_round, the note that the fire key of the last shot must not fire into the new round, and the note about battlefield drawing and the status bar, lose their numbers but keep their words. Some new sentences say why a step happens, not just what. Two examples are that a network game's set-up seeds every machine alike, and that the wind is the round's first draw from the generator. I should confirm those claims against the network and random code before I state them, because a wrong comment is worse than a bare number.

Nothing else has to change. Every call, argument, trace string and ordering stays exactly as it is. Only comment lines move. I should check that no other file or document refers to these routines by step number, such as "step 12 of start-up". If one does, it will need rewording.

Since behaviour is meant to be identical, a test should pin down exactly that. The build should produce the same code as before. Start-up should emit the same trace lines in the same order: the display line, the loading-picture line, the graphics.dat count, the no-sound line when there is no card, and the frame-loop line with the player count. A seeded round set-up should also give the same wind and cloud positions as before, because the order of next_random draws must not have shifted.